Timeout contexts in our sync library always measure time with the real clock, and a caller cannot say which clock a deadline should follow. That makes time-driven behaviour hard to test deterministically: a test cannot advance time itself, only wait for it. I want creating a timeout context to take the clock explicitly, so each caller states what time source its deadline runs on. Existing callers, such as the sync executor tests, should keep their current real-time behaviour and their bounded waits.

Today every call to sync::WithTimeout passes only a parent context and a duration, here usually cWait, and the deadline is measured against wall time with no choice. In these executor tests the helpers Next and Pass, the withdrawal test, and the cancellation stress test all use that form to bound a Recv or a Wait, so a lost event fails the test instead of hanging it. Nothing here wants fake time; these waits really depend on other threads making progress.

I am making the clock a required argument rather than adding an overload that falls back to real time. With a silent default, the dependency on wall time stays hidden at each call site, and code that should be driven by a test clock could keep using real time without anyone noticing. Requiring the clock makes each caller choose. For these tests the right choice is sync::DefaultClock(), so the timeout is still cWait of real time and their behaviour stays the same; only the call form changes. That holds whether the parent is sync::Background() or the fixture's mBackground, and for the call inside the canceller thread.

Every other WithTimeout call needs the same edit, including the RecvWithin helpers and the ActionHandler tests elsewhere. Other parts of the sync library are changing alongside: TaskGroup::Wait now seems to return an error, so callers that drop it, such as syncExecutor::close and the Handler destructor, should discard it explicitly. Whatever else still calls the old two-argument form needs a look. The existing tests are what pins this down: each bounded wait should still pass within cWait when things work and fail, not hang, when an event never arrives.